The preview canvas, MovieControl, mixes drawing with route-point editing: inserting, selecting, dragging and the move bookkeeping. This makes it large and hard to test. Point editing should live on its own behind the canvas. Existing tests and benchmarks should keep working against the new home.

Today MovieControl holds the drag reference mOldX/mOldY and the mNeedsFinalUpdate flag. It also implements InsertPoint, MovePoint, MovePointTo, SetCurrentPoint, ClearCurrentPoint, TurnOffAddPointMode and the view-to-frame adjustment, together with the painting and the PreviewHost duties. I am moving that state and those operations into a PointEditor member. The canvas keeps GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode as one-line overrides that forward to it, because PreviewHost callers depend on those. Everything else is reached through Points(). I choose this over a set of forwarding wrappers for every editing call. Wrappers would keep the canvas's interface as wide as it is now and defeat the split.

Since SetCurrentPoint no longer sits on the canvas, this main-window backspace test has to call MovieView()->Points().SetCurrentPoint. The same goes for the panel, map-and-route and composing tests, and for the drag benchmarks that set mOldX/mOldY and call MovePoint. These tests should still show several things. Selecting a point through the editor updates the panel captions. Backspace or Delete on a two-point trip leaves both points and does not mark the window dirty. Removing a third point does mark it dirty.